The code doesn't follow one consistent layout. Function bodies open their brace on a line of its own, while classes and lambdas keep the brace on the same line. Some statements also run past the column limit the project wants. This shows up in the test environment helper, the tests, the start-up code, the platform layer and the engine binding. The goal is a single brace style and line width across the whole codebase, so that reviews show only real changes and running the formatter on any file leaves it unchanged. Program and test behaviour must stay exactly the same.

In this file each member of `TestEnv` and each free helper opens its body with a brace on the next line. That covers the constructor and destructor, `valuePath`, `writeRegistryValue`, `registryValue`, `writeFile`, `readFile` and `eicar`. The class declarations in the tests already use attached braces, for example `class TestStartup : public QObject {`, and so do lambdas such as the `make` lambda in `makeFolders`. The code mixes two styles. The constructor's `qputenv("XDG_DATA_HOME", ...)` call is also too long for the column limit. The `XDG_CONFIG_HOME` call just below it is shorter and fits. I want one rule everywhere: function braces attached, and long statements wrapped at the limit. I don't want to settle this file by file.

The right way is to apply the project's formatter rules to every source file in one pass, not to hand-edit only the worst spots. A partial cleanup would leave some files still drifting, and every later edit would pull in unrelated whitespace changes. So this file, the start-up test, the start-up code, the platform functions such as `programFolder` and `roamingDataFolder`, the `DynamicLibrary` wrappers, `EngineBinding` and `KeyStore` all change together. Each one is a layout-only change. Where a line exceeds the limit, it wraps at the argument or at the ternary. Examples are the `data.folders.program` assignment and the `writeText` call in `Startup::run`.

Layout changes touch a few things that carry meaning. `eicar` builds its test string from two separate halves on purpose, so the full string never appears in a source file. The formatter must not join those literals, and I need to confirm both halves stay separate after the pass. In `partialAndInvalidStoredRecords`, the literal `"\x03" "abcdefg"` is split so the hex escape ends after `03` and does not swallow the letters that follow. Putting the two pieces on separate lines keeps them as two adjacent literals, so the 40-byte size check still holds. In `registryValue`, the `if (newline < 0)` line and its single-statement body stay as they are. Nothing in conditions, string contents or call order may change.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the `lsd.size()` comparison and the vault permission check. That permission check now wraps over two lines but compares the same mask. Running the formatter again over the reformatted tree should produce no changes. That is the property worth enforcing from now on, probably as a format check in the build.